When a user adds or removes a single switch, whether through the switch pages or through diagnostics, only the monitored inventory changes. The active site's switch list does not follow, so the site goes stale. An inventory that existed before sites were introduced belongs to no site at all. The active site should always match what is actually monitored, including after an upgrade. Alongside this, the central summaries and push payload should report alert counts taken from the currently open alerts.

Today data flows one way only. The client registry's apply step replaces the monitored inventory from a site's switch details. The switch routes call add_switch or remove_switch and then save_config, and nothing tells the registry. The registry is built from data_dir and the monitor alone. At startup, load_config fills the monitor from switches.json, and a pre-existing inventory is never recorded against the active site. I want per-switch edits to reach the active site. I don't want the switch routes or diagnostics routes to depend on the client registry directly, so the route contexts get a small listener with an added and a removed callback. An empty callback is simply not called, which keeps other callers and tests cheap. The app builds a single listener that forwards to clients.switch_added and clients.switch_removed, and hands it to both the switch and diagnostics routes.

The listener must fire only for one-at-a-time edits, never for whole-inventory replacements. Otherwise a site switch, which calls replace_inventory, would echo back into the registry. It fires after switches.json is written and with no lock held, so the registry can take its own lock. When there is no active site, the registry should probably do nothing. At start, after load_config and before polling, the registry adopts every monitored switch its active site lacks, keyed by IP, and carries the community along. Running this twice must change nothing. The registry also needs the clock, probably to timestamp entries that a rediscovery no longer sees.

The central routes get a getter for active alerts, so node_summary and push_payload can count open alerts per switch. Their tests now pass an empty set. Tests should check that an added switch appears in the active site's details with its community, that a removed one disappears, that adoption is idempotent, and that alert counts come from the open alerts.